Which options the shell completion offers after each command is decided by a rule written directly into the bash completion generator. Other places that need the same per-command option list can drift from it. One shared rule is wanted, so every completion agrees about what each command accepts.

Today MakeBashCompletion walks kOptions for each row of kCommands and keeps an option when its Commands list is empty, meaning it applies everywhere, or when AppliesTo says it belongs to that command. It joins the names with spaces into the _tandelo_cli_words line for that command. The rule is correct, but it lives only here. Any other generator or test that needs "the options offered with command X" would have to restate it. I move that choice into a helper in cli/completion_words.h, OfferedWith(command), which returns pointers into kOptions. The bash generator then only formats what the helper gives it. Pointers are fine because kOptions is a static table.

I still need to check that OfferedWith keeps kOptions order and the same empty-means-all behaviour. Otherwise the generated script changes silently. A test should pin the words per command. For example, --encoding, which lists Names and Copy, should be offered with names and copy but not with undo, and options with no command list should appear everywhere.